All the UI headers sit in one flat ui/ directory under cryptic names like MainF, FormOblF, VrDialog and CreditsF. That makes the window code hard to find. I want the headers grouped into subfolders by area (shell, sync, preview, readings, profile, entry, widgets) with names that describe what they are.

The sync page test includes ui/SyncPage.h, ui/FormOblF.h, ui/MainF.h and ui/VrDialog.h straight from the flat ui/ directory. Once those headers move, every include has to point at the new location. In this file that means the sync page, the preview window, the main window and the message dialog: ui/sync/SyncPage.h, ui/preview/PreviewWindow.h, ui/shell/MainWindow.h and ui/widgets/MessageDialog.h. The classes keep their old names, TMainF, TFormOblF and TVrDialog, so the test body needs no edits. Only the file paths change. While I'm in the fixture I'll also drop the stray blank line before its closing brace.

I could have left forwarding headers at the old paths. But clean paths are the goal of this move, and stale aliases would hide include lines nobody updated. The other UI tests get the same treatment, and so do the new main-window source files. The build files probably need their source lists and include paths checked too. No new test is needed: if the tests compile and still pass, the rename worked.